The camera list file is written by hand-rolled Qt file code in two places: appending an entry, and rewriting the whole file when an entry is removed. Each carries its own open/write/flush or commit logic and builds its own error text. This differs from how the project's other file writes are handled. The camera list should use the project's common write behaviour for both the append and the full rewrite. Failures should still surface as the existing camera list error, with a clear reason.

Right now `append` opens a `QFile` in append mode, writes, flushes, and on any failure reports `file.errorString()`. `RemoveCamEntry` builds the new text and commits it through a `QSaveFile`, again reporting `errorString()`. Both checks are inlined and both depend on Qt's error string. That string is probably not very informative when the only problem is a short write. None of this is shared with other writers in the project, so the camera list can drift from whatever guarantees the rest of the code gives about appends and whole-file replacement.

I want both paths to call shared helpers from `SafeFileWrites.h`. `AppendToFile` covers the append and `ReplaceFileContents` covers the rewrite. Each returns an empty string on success or a reason on failure. The local `fail` keeps throwing `CamListFileError` with the "Could not write the camera list file" wording, so callers see the same exception type and message shape. The `QSaveFile` include goes away, but `QFile` stays because `readAll` still opens the file directly. While I'm in the file, I'll rewrap `fail` and `CamListPath` to the project's line-width formatting. That is layout only.

What to check: the helpers need to accept the `QByteArray` the code builds today, including the CR LF line endings, and write it byte for byte. I still need to look at how `ReplaceFileContents` handles a missing target file and whether it preserves the atomic replace that `QSaveFile` gave. Tests should pin down that appending adds bytes without truncating, and that removing an entry leaves exactly the expected lines. A write failure, such as a read-only directory, should throw `CamListFileError` with a non-empty reason.